When /dev/shm has room for only some of the data system's shared objects, startup opens the controller mutex and both events regardless. The error raised then comes from the last failed open, not the first. The message should name the first object that cannot be opened or made.

Today the constructor of TZarvDataSystem opens ZARVCONTROLER, ZARVCOMPLETED and ZARVERROR one after another with no check in between. Only then does it check whether any of the three is missing. LastSharedObjectError() reports whatever the most recent failing call left. If the mutex cannot be made but a later event also fails, the raised EOSError names that later event. That contradicts the rule the constructor should follow: raise the error of the first object that can be neither opened nor made, and close those opened before it.

I'll chain the opens so each runs only if the previous one succeeded. A single check on FErrorEvent then covers every failure, and the error still in place belongs to the first failed object. On failure I close the mutex and the completed event, which are null when they were never opened. The existing code already passed possibly-null handles to the close helpers. FErrorEvent is null in that branch, so its close call goes. The header comment needs the same wording. A test should leave /dev/shm with only a few free pages and check that the shown message names the first object that could not be made.